The About box exposes a public text() accessor and keeps a pointer to its label only to serve it. That is extra API on a plain dialog that has to be maintained. Its only job is to show the version, build commit, Qt version and the settings-and-logs folder as selectable text. I want that extra surface gone, with the dialog showing and behaving exactly as it does now.

Today the AboutBox constructor builds a QLabel, stores it in the text_ member, and fills it with the version number, build commit, qVersion() and the app directory in native separators. It makes the label selectable by mouse and keyboard and adds it to the layout. The public text() method just returns text_->text(). The header forward-declares QLabel only for that member. The label is parented to the dialog, which owns it, so keeping a pointer buys nothing beyond the accessor. I'll make the label a local in the constructor and drop text(), text_, the private section and the QLabel forward declaration. I could keep the accessor as a test hook, but that keeps a public API that reads back what Qt already owns.

Before removing it I need to grep for callers of AboutBox::text(). Any tests or code that read it probably have to look up the QLabel child with findChild instead, or be dropped. A test should still check that the label shows the version, commit, Qt version and native-separator app directory, that it is text-selectable, and that the layout keeps its fixed size. It should also check that OK closes the dialog.